The GBK helpers are split across more than one header and more than one naming style. Some are free functions at global or enclosing scope, such as char_length, is_lead_byte, split_text and the kLead/kTrail constants. Others sit under a separate gbk namespace, such as pair_units, pair_index, decode and encode, and there is also a codepage namespace. Callers cannot tell where a text helper lives or what it is called. We want all GBK and codepage text utilities reached through one text namespace with consistent names. The code that tokenises generator literals should call them that way, and its behaviour should stay exactly the same.

This generator source includes the old GBK units header. It reaches the byte-class constants (kLeadFirst, kLeadLast, kTrailFirst, kTrailGap, kTrailLast) and char_length, is_lead_byte, is_trail_byte and split_text without qualification. It also calls gbk::pair_units and gbk::pair_index. It uses these to build the character_marker regex, to find trailing spaces, to check whether a token is made of CJK ideographs (units 0x4E00 through 0x9FA5), and to split the marked piece on spaces. The unqualified names work only because they happen to be visible from xlt::generator. The gbk:: calls tie the file to a namespace that is being folded away.

The text helpers are moving into one xlt::text namespace under the gbk_convert header, and the pair helpers are being renamed gbk_pair_units and gbk_pair_index. So I switch the include and qualify every call with text::. I could have added using-declarations, but explicit qualification matches what the matcher, literal and fuzz sources are doing, and it makes clear where each helper comes from. The local functions keep their names, for example is_space_character and trailing_spaces_start. Inside these functions the parameter is called text, and that shadows the namespace within the body. Probably the lookup still resolves for text::char_length because a qualified name before :: only considers namespaces, types and templates. It is worth confirming that the build accepts this in trailing_spaces_start.

The regex range for trail bytes still skips kTrailGap by splitting around it. The ideograph check is still limited to even-length tokens whose pairs are lead/trail valid. Nothing in that logic changes, only where the names come from. Other callers of the old header need the same update, including the direct matcher's CharSet and pair tables, the literal writer and the fuzzers.

For tests, the existing tokenise_piece and classify_token cases should pass unchanged. I want coverage of a mixed ASCII/GBK piece, a piece with trailing full-width spaces, and a token containing a non-ideograph double-byte character. Those pin down that the renamed pair lookup still gives the same units.